Round-trip latency calibration fails too easily. It plays the test signal five times, and if a single play is spoilt, the whole calibration fails with "Couldn't hear" or "didn't agree". A play can be spoilt by being unheard, or by landing off the others after an audio dropout. The measurement should instead keep playing, up to a limit, until enough plays are heard clearly and agree. It should also wait until both streams' timestamps have settled before it starts.

Today `conclude` requires every play to pass `minimumClarity`, and then requires the whole span's min-to-max delay spread to fit within `agreementFrames`, allowing for nanosecond rounding at both ends. One dropout-shifted play therefore sinks an otherwise good run. I could simply drop outliers around the median. But a cleaner rule is to find the largest group of clearly heard plays whose delays all lie within the agreement bound. I sort the clear plays by delay and slide a window over neighbours, reusing the existing spread test with its 2-nanosecond rounding slack. If that group has at least `playCount` members, I take the first `playCount` in play order, so the result is deterministic and reflects the earliest good measurements. I'll expose this as `agreeingPlays`, returning empty while there aren't enough. The measuring loop can then call it after each play and stop early, up to `maxPlays` (9).

The error messages stay meaningful. If fewer than `playCount` plays are clear, it's "Couldn't hear". If enough are clear but fewer than `playCount` agree, it's "didn't agree". The mean and `measurementsSeconds` come from the agreeing plays only. The `measureRoundTrip` comment needs to describe waiting for steady stamps and playing until agreement. Tests should pin down several cases. An outlier among six plays is excluded. Results come back in play order, not delay order. Four clear plays still fail as unheard. Two disjoint clusters of five fail as disagreement. Spreads exactly at the boundary are accepted.